The view tests build charts with their own state and transition builders, while the shared test chart helpers have a different, narrower set of builders. The two sets drift apart. The view tests should grow charts the same way every other test folder does, with one set of builders.

The view test header currently defines its own inline add_state, which places a state at (x, y) with a kind, actions and a run. It also defines its own add_transition, taking source, target, kind, bend points and a label position. The shared test_chart header has its own add_state and add_transition too, but with other signatures. Its add_state puts a normal state at the origin, and its add_transition takes a condition and priority. So two different sets of helpers share names across the test folders. I want a single definition. The shared add_state is to gain the position, kind, actions and run defaults. The shared add_transition is to gain an overload by shape, so the view header can just bring both in with using declarations.

Because the condition-and-priority overload is going away, callers such as the determinism property test have to pass a transition_row instead. The existing view tests should still compile unchanged and draw exactly what they drew before. I also need to check that the view header includes test_chart.hpp and that nothing else in the view namespace shadows these names.